Picture export only works from a live widget: it grabs the widget's pixels for PNG and replays its paint event for SVG and PDF. The command line now has to fit a scenario's data sets together and, with --export, write the sigma²(T) plot as sigma2.png and sigma2.svg next to fit.json. There is no window to grab in that headless run. Picture export should accept any drawing routine together with a size and produce the same PNG, SVG or PDF output. It should give the same error message as the widget path when nothing can be drawn.

Today PictureExport::render takes a QWidget. It reads the size from the widget. For PNG it saves surface->grab() into a buffer. For SVG and PDF it sets up a QSvgGenerator or a QPdfWriter with the title and a "Tovik" description or creator, and paintInto calls surface->render through a QPainter so the output stays vector. An empty size skips encoding. If nothing was produced, the error names the size and says the plot has no area or the encoder failed.

The headless series fit needs a sigma²(T) picture made from fit results, and no widget exists there. The command-line runner is meant to call something like SeriesRun::picture with plot inputs and a format, and that will have to reach the encoder without a window. One way is to create and size a throwaway widget offscreen and grab it. That drags widget machinery into a headless path and makes the output depend on how a hidden widget gets laid out. I would rather split the encoder from where its drawing comes from.

So the switch over formats moves into an internal encode function. It takes a function that supplies the PNG image, a paint callback, a size, the format and the title. paintInto changes to take the paint callback in place of the widget. The widget overload of render keeps its current behaviour: its PNG source is surface->grab().toImage() and its paint callback is surface->render with DrawChildren. The new overload of render takes a paint function and a size. For PNG it paints into an RGB32 QImage filled with white. The painter sits in its own scope so it has finished before the image is returned. For SVG and PDF it replays the same paint callback into the generator. Both overloads share a small failure() helper so the message wording is written once.

There are edge cases. The empty-size check stays inside encode, so both paths return an empty result for a zero-area surface and report the size in the error. encode now returns bytes only when done is true. Before, the check was done together with non-empty bytes. A successful save into an empty buffer is unlikely, and each caller still tests bytes.isEmpty() before accepting the result. The PNG lambda is created by the caller but only runs inside the Png case, so SVG and PDF exports never rasterise. The white fill matters because the paint callback probably does not clear its background the way a widget's palette does. Without it the PNG could come out with undefined pixels.

Other pieces have to follow. The header needs the new render declaration, with std::function and QPainter included or forward-declared. SeriesRun needs a picture routine that builds a Sigma2PlotInputs drawing and calls this overload. The command-line series path writes sigma2.png and sigma2.svg with the other exported files, all of them or none. The exact signature of the plot-drawing code still needs checking.

Tests should check that the widget path still gives the same PNG, SVG and PDF as before. They should also check that the callback overload gives a decodable PNG of the requested size with a white background, and an SVG whose viewBox matches the size and carries the title. An empty size must return empty bytes with the no-area message. At the command-line level, a series export should leave sigma2.png and sigma2.svg in the export folder, and a refused series should leave the folder empty.